The main dialog sets the source and target folders only through the Browse buttons. Users who already have the folder open in a file manager want to drag it onto the window. Dropping a folder onto the source group should set the source path, and dropping it onto the target group should set the target. The dialog should refuse a file, several items, or anything that is not a local folder. Folder names whose bytes are not valid UTF-8 must keep their exact bytes. While a run is going, drops should change nothing, and any check box states the user has set should survive a drop.

Today the dialog fills options.sourceDir and options.targetDir only from the browse handlers, such as OnBrowseTarget, behind IDC_BROWSE_SOURCE and IDC_BROWSE_TARGET. The dialog never calls setAcceptDrops, so a folder dragged from a file manager is simply refused. I want the dialog to accept drops, overriding dragEnterEvent, dragMoveEvent and dropEvent. It should decide which path a drop sets from the group box the cursor falls in.

To find a group, I take the browse button's geometry from DialogBuilder::FindControl. Then I look through the dialog's direct QGroupBox children for the one whose geometry contains that button. This avoids hard-coding group ids or rectangles, and if the layout changes the drop zones follow it. A helper, DropMember, returns a pointer to the std::string to be written, or nullptr. It returns nullptr whenever `running` is set, because a run has already taken its roots, and otherwise when the point lies outside both groups. Enter just forwards to move, and move accepts only when both a member and a valid folder exist. That way the cursor shows where a drop would land, and dropEvent repeats the same checks rather than trusting them.

Reading the path from the mime data is the subtle part. QUrl::toLocalFile decodes to UTF-8, which would damage a name such as one holding a Latin-1 byte. The picker's result is the file system's raw bytes ending in '/'. So I take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray, which gives the bytes unchanged. I accept only exactly one URL, and it must be a local file whose host is empty or "localhost". Then I stat the path and require S_ISDIR, which rules out plain files and missing paths. Last, I append '/' if it is missing, so the value matches what the browse path produces.

For the drop itself, I call UpdateData(true) first, so the check boxes' current states go into options and are not lost. Next I write the member while holding runner.m_lock, matching how the shared options are guarded elsewhere. Then UpdateData(false) puts everything back on the controls. setAcceptDrops(true) goes in the constructor before OnInitDialog. The header needs the three overrides and DropMember. The source file needs sys/stat.h plus the QDropEvent, QGroupBox, QMimeData and QUrl includes.

Some edge cases are covered by the checks above: a drop over a label between the groups does nothing, and so does a multi-item drag. One more I note is that event coordinates are in dialog space. That works because the groups are direct children, whose geometry() is in the same space. A drop sent to a child widget should propagate up to the dialog, since the child ignores it. That is probably true for the group boxes, but I want the test to confirm it.

The test should build a text/uri-list by percent-encoding raw bytes, including a name with byte 0xE9 that is not valid UTF-8. It should send enter and drop events to the group box at its centre, and check Request() for the exact bytes with a trailing '/'. Beyond the folder on the source, it should cover a folder on the target group and a plain file, which must leave the path unchanged. It should also drop during a run kept busy by a slow file system, where nothing may change.